The case table in the ApplicationPackageTest test RunFolderBaseFollowsTmpThenTemp does not match what the project's code formatter produces, so a formatting check on this file would flag it. I want the table laid out the way the formatter wants, with the test's cases and behaviour unchanged.

The `cases` array in RunFolderBaseFollowsTmpThenTemp lists five entries one per line. Each entry gives `tmp`, `temp` and the expected base. The first entry carries a trailing comment about the "/" not being doubled. The formatter probably treats this braced initializer list as a table and packs the short entries into two columns. The commented entry stays alone on its line, because the comment forces a break. The hand-written layout therefore differs from the formatter's output.

I could wrap the table in clang-format off/on markers, or add trailing comments to force one entry per line. That adds noise just to fight the tool, so I'll take the formatter's layout as is. The same five cases stay, in the same order, with the same values, and the loop over them with ScopedEnv for TMP and TEMP is untouched. No new test is needed. The existing test should pass as before, and the formatting check should come back clean.